Three places each keep their own constant for how long a client gets to take the last answer a connection sends when the server stops: the API connection's stop replies, the HTTP connection's response to work finished during a stop, and the TCP server's answer to clients that waited for a worker. All three are 2 seconds today, but only by coincidence. They should share one definition so they cannot drift apart and a stop stays bounded the same way everywhere.

Right now answerAtStop in this connection builds its deadline from a file-local kStopSendTime of 2000 ms. The HTTP connection sets the socket timeout from its own kAnswerAfterStopTime of 2 s, and the TCP server's connection code keeps a private kAnswerAtStopTime of 2 s. These all mean the same thing: a client that does not read what we send at the stop must not hold the stop up. The TCP server's anonymous namespaces also hold the other waiting rules (send patience, progress bytes, slow-reader rate, light-request limits and similar). I'm moving all of these into a shared WaitingRules.h header under Vorn::Net::TcpServer. Then this file, the HTTP connection and the server read one kAnswerAtStopTime instead of keeping separate copies. I'm not changing the value, so the behaviour should stay the same, and I'll keep the explanatory comment beside the deadline where it is used.

This file only needs the include and the new name. kStopBatchBytes and the drain constants stay local because they are specific to this protocol. The server edits happening at the same time are separate and don't affect this file. A test should check that a stopping connection whose client never reads still returns within the shared limit, both when a reply is pending and when only "not run" lines are queued.